If the operator zeroes an axis, zeroes all axes, sets a position, or the board's zero input fires while a program compile still holds the interpreter, the zero never runs, but it may still be reported as done. Such a zero should leave the event log and the screen silent, trigger no recompile, and leave the work origin as it was. Once the compile ends, the same request should run and be logged normally. A record of a zero that never happened misleads the operator.

The origin acts have four entry points that end in a G10 L2 line: zero, zeroAll, setPosition and externalZero. When the fixture's compiling flag is set, the interpreter belongs to the compile's thread, so none of them can run a line. I still need to check where the "Azzeramento asse" log entry and any screen text are written. If they come before the busy check, or regardless of it, the log claims a zero that never happened. The fix is to let the busy check come first, so that a zero that does not run leaves no trace: no log line, no message, no synchronize, mdi, offsets, position or compile call.

The test has to rule out every other reason for doing nothing. The confirmation dialog answers Yes, axis 0 is marked homed, IsoEmpty is false so a recompile would normally follow, and values are entered. With compiling set, all four entry points must leave the log free of both "Azzeramento asse" and "G10L2", leave shownText empty, make none of the listed calls, and keep work offset parameter (1, 0) at zero. The test then clears compiling and calls zero(0) again. It expects "Azzeramento asse: G10L2P1X12.50000" in the log and the parameter at 12.5. That second half proves the setup itself does not block the zero, so the silence comes only from the busy interpreter.